Today the link's mode and device-count fields can be written from anywhere: the connection controller, page views, file code and tests all assign DaisyChainMode, DeviceCount1/2, SecondTypePresent and the part names directly. Nothing keeps these values consistent with what set-up and identification found. We want these fields to be read-only from outside the link. They should change only through the link's own set-up and identification, or through an explicit step that takes the user's chosen mode and counts or the accepted part names. Every existing caller, the tests included, must keep working.

The link object keeps its mode, counts, second-type flag and part names as plain public members. InitializeEvb resets the counts and sets the mode itself. The connection controller overwrites the mode in ConfigureFromMenu. For each type with a count below 1, it fills that count from the menu result. ConfigurationAccepted writes the flag and names one field at a time. Because any code can poke these fields, I can't reason about when they are valid.

I will move the storage to private members and keep the public names as const references bound to them. That way the many readers elsewhere still compile unchanged. For writers outside the link I add two operations. TakeChosenLink sets the mode and both counts together. SetFittedParts sets the flag and both names. I chose grouped setters over one setter per field because the controller always changes these values as a unit. Separate setters would just bring back the scattered writes. The mutable accessor deviceCount(int) can no longer return a reference. It becomes const and returns by value. A private countOf gives identification the reference it probably needs.

In the controller, I fold the keep-answered-counts rule into the arguments of TakeChosenLink: use the menu count only when the current one is below 1. applyLinkMode now runs after the call. The tests that assigned the fields directly, in this page-view file and the others, have to go through the new operations. Where a test changes only one value, it passes the others back from their current readers. For example, a test that sets DeviceCount2 to 4 passes DaisyChainMode and DeviceCount1 through unchanged. The page tests should still show one frame per device count and fill the Vbat text for the second device.